Options confirmed in a compressor's configuration dialog reach the compressor filter only for video compressors. Audio compressors of the same catalogue get nothing, so a person who sets, say, a bitrate for an audio encoder sees it silently ignored. Stored settings should apply to audio compressors just as they do to video ones. After a conversion, the person should also be told which stored settings were not used, and which compressors refused their settings. That way a run that quietly ignored their choices does not go unnoticed.

Today `Bind` checks the category before applying saved options. Only when it is `CompressorCategory::Video` and a friendly name is read does it call `vfw::SavedCompressorOptions(name)` and pass the result to `media::SetFilterOptions`. The driver side now has per-type catalogues: `Drivers(type)` is keyed by `ICTYPE_VIDEO` or `ICTYPE_AUDIO`, and audio gets its own labels. So saved options need to be looked up with a driver type, because a video and an audio compressor could share a friendly name.

I'll add a small `DriverType` helper that maps the category to the driver type. `Bind` will then drop the video-only condition and pass that type through. This is better than keeping a video branch and adding a parallel audio branch, because the lookup is the same apart from the type. The comment about "the video driver of the same name" gets generalised to match.

The main window wants names and notes for its status line. I'll add `CompressorName(category, index)`, which returns the row at `index + 1` of `ListCompressors`. The first row is presumably a non-compressor entry. It returns an empty string for a negative index or one past the end. `StoredSettingsNotUsed` returns nothing for an empty name. Otherwise it turns each pair from `vfw::IgnoredCompressorOptions(name, type)` into a line of the form "name: key=value".

Tests should check that an audio compressor receives its saved options. They should also check that a name shared between categories picks up the right type's options. For the index mapping, cover -1, 0 and the last valid index, and check that an empty name yields no notes.